When a month table in the archive is damaged partway through, the report walk can stop quietly, or read on past the damage. The user then gets a report built from part of the data that looks complete. Any table that cannot be read in full should end the walk, with its file named as damaged. No report should be made from the rows read before the damage, and SQLite's damage should be described in Polish.

Today MonthWalk only names a table as damaged when it is not a regular file or when Database::open fails. In that case tableFailed strips SQLite's English message down to the text after the last ": ". A table with a pointer that is off by one, or with a garbled key in the middle of a page, can open fine. The cursor then steps on, or meets a row out of key order. That looks like the end of the range, so the report comes out truncated and looks whole. I want failures the cursor finds during the walk treated exactly like failures at open. I add a cursorFailed helper that takes the cursor's rowFault when there is one, and otherwise its error and errorCode, and sends it to tableFailed. tableFailed gets an optional SQLite result code, so that damageText can give Polish words for SQLite's damage codes. The walk's own reasons are kept as they are.

Next, the work table must not keep partial rows. SqliteWorkTable gets a discard that rolls back the one transaction opened in create. The non-file case should say what actually stands at the path, through fileProblemText. The UI test should check that garbled middle pages over 5000 minutes produce the damaged-file message and an empty work table.